When the embedded browser cannot load the web system's page, for example because the server refuses the connection or answers with an error, nothing reports it. The operator sees a blank or stale screen with no reason, and the error log and the last-error status carry nothing either. The failure should be logged once, in Portuguese. The entry should give the reason, the error code and the page address with its query stripped, because the query carries login, CPF and password. The reason should also appear under the page. Failures from a screen that is already closed should be ignored.

Today the main form listens to the browser's progress, but nothing handles a failed load. A page that never arrives leaves the transaction window open with nothing to explain why. I'll add a failure handler on the form. It takes the reason, the code, the navigation number and the address, and it puts "Página não carregada: reason (code)" in lblUrl. It sends one line to the error log through GravaLogErro, which should reach both LogErro.txt and the observer's Erro callback, the one that feeds --estado's last error. The test expects exactly one such line, CRLF-terminated in the file.

The address is the risky part. The URL the form builds for modtef.php carries the operator's login, password and the customer's CPF in its query. So I cut the address at the first '?' or '#' before logging. I could have logged only the base URL from the configuration, but the actual failing address is more useful and stays harmless once the query is gone. The window stays visible, because the operator still ends the transaction.

Stale failures need a guard. After CancelaTef closes the screen, a late error for the old navigation must not log. I'll drop any failure whose navigation number is at or below FDescartaAte, and any that isn't FDocumentoAtual, meaning the page was replaced. A failure with navigation 0 is always reported. The test pins the exact log text and label caption, then confirms a failure tagged with an earlier navigation after cancelling adds nothing to the observer.